The game loop's logged sleep does not match the time it actually sleeps. The "Sleeping for" line reports whole milliseconds, while the loop sleeps until a fixed-grid deadline, so an iteration can get less idle time than its log claims. I want each iteration to be followed by exactly the rest of its TARGET_TIME, measured from that iteration's own start and logged to the microsecond. An overrun should get no sleep and no later catch-up, so the logs can be trusted.

Right now `run()` keeps a deadline grid. Each iteration counts from the previous deadline unless the last one overran or the wake-up came more than WAKE_UP_ALLOWANCE (half an iteration) late. It then calls `sleep_until(deadline)`. Separately, `idleTimeAfter(int elapsed_ms)` logs TARGET_TIME minus an integer taken from `frame_clock.split()`. That integer is probably whole milliseconds, so fractions are dropped. The two numbers are computed separately. When an iteration is pinned to an earlier deadline, its real sleep is shorter than the logged one, and the truncation hides part of a millisecond besides.

I'll drop the grid instead of patching it, because the grid is exactly what shortens sleeps. `idleTimeAfter` will take and return `std::chrono::microseconds`, and the loop will sleep precisely what it returns. Its text will print milliseconds with trailing decimals trimmed: "18", "11.75", "0.001", and "0.25msec" for a small overrun. Elapsed exactly equal to TARGET_TIME still logs "Sleeping for 0" at level 3, and anything above it logs the level-2 line and returns 0. I still need to check that `Clock` measures finely enough to give microseconds.

Without the grid, lateness accumulates, so 100 idle iterations now take at least 3.0 s, and the upper bound needs loosening. The tests should pin the exact log lines for the boundary cases. They should also check that, with work of about 10.1 ms per step and periodic overruns, the gap from the end of one step to the start of the next is never less than the logged sleep.